Writing a pager setting through a path listed in QzNotes.ini can still change or create files outside the program folder. If the final name is a symbolic link, even a dangling one, the write follows it. Settings writes should only ever touch the entry that the folder check approved, and must never create a link's target.

Today `LockedFile::Acquire` takes a full path string. It opens that path with `O_CREAT`, which follows a symlink at the last component and creates the target when the link dangles. It then re-checks identity with `stat` on the same string, which also follows links. Every call resolves the path again from the top, so what gets locked is not pinned to the directory and name that were approved. I want the lock to work on an already-open directory descriptor plus a bare name. The open becomes `openat` with `O_NOFOLLOW`, so a link at the name is refused rather than followed and nothing is created behind it. The identity re-check becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`, so it compares the entry itself. The retry loop for a file replaced while we wait on `flock` stays the same.

The ini writer has to produce a directory fd and name and then call the new function. Its writability check moves to `faccessat` on the same entry. Any other callers of the old `Acquire` still need a look. Tests should cover several cases. A dangling link pointing outside must not get its target created. A link to an outside file must leave that file unchanged. An ordinary in-folder file must still be written.